The card journal table (card_ops in payments.db) needs to record two more things per operation: the time its linked card row was written, and a card mark value. Fresh installs should create these nullable columns. Existing databases with the older card_ops layout should gain them on upgrade without losing any rows. The schema checker's expectations must reflect the new shape.

The checker's expected spec for card_ops currently ends at card_row, a nullable INTEGER. The schema code is probably getting two trailing columns: card_row_time as a nullable TIMESTAMP and card_mark as a nullable INTEGER. Neither has a default and neither is part of the primary key. Because the checker compares each table column by column against its spec string in CheckedTables(), the expected list has to grow by exactly those two entries, in that order after card_row. Otherwise every check of a freshly created install database will fail. The index list for card_ops stays empty.

Both columns are nullable with no default, so upgrading an older table can append them and leave every existing row with NULLs. That lets current data stay as it is without any backfill. The existing test AnOlderCardJournalGainsItsColumnAndKeepsItsRows already drops card_ops and recreates it in an older layout. It now has to prove that more than one column is added, so I rename it to the plural form. Its body still needs a look to confirm the recreated older shape and the row-preservation check against the dump cover the new columns. The migration code in the schema module also needs to be checked so that it actually adds both columns.